The inspect command of kensa-cli writes only JSON lines, so nobody can see what the engine actually found on a picture without opening the GUI. I want an optional `--annotate DIR` for inspect, and for barcode too. For every picture checked it should write a PNG of the reference window, with the found outline or region and the verdict drawn on it. If an annotation cannot be written, the run should fail with exit status 1, the same as an unreadable picture.

Today RunInspect walks options.pictures with a range-for. Each picture goes to InspectOne, which loads it, runs RunTimedInspection, reads the working record and emits a JSON line, OR-ing any load error into `failed`. The drawing stays inside the engine's bmpWork and never leaves the process. I am adding the option to the command syntax and to ReadSession, where an empty value is a usage error. In RunInspect I open the annotation folder before the Session is built. The help says nothing is read when DIR cannot take files, so a bad folder should stop the run before any picture work happens. I will check that OpenAnnotationFolder throws on failure rather than returning null.

InspectOne gets a nullable AnnotationFolder pointer and the picture's index. The index matters because the folder names files by position in the run, so duplicate base names come out as part7-2.png and so on, in the order given. That is why the range-for becomes an indexed loop. I build the annotation from the record, run.code and run.takt, draw it on bmpWork and save it. A failed Save ORs into `failed`. The annotation step comes after the load check, so a picture that cannot be read gets no PNG. Barcode's ReadOne gets the same treatment. Tests should cover the empty `--annotate` message, the help text listing the option, one PNG per good picture with duplicate names numbered, and exit status 1 when writing fails.